Very long tables have to be built in full as cells in memory before they can be written to a workbook, and that cost grows with every row. A sheet should be able to supply its table rows one at a time as they are written. The row-limit check should still refuse an oversized table before any row is produced. The acceptance tests must keep working with sheets of either kind.

The sheet header is gaining `rowCount`, a `fillRow` callback and `tableRows()`, and the writer is switching to pull rows through it. That breaks this test file in two places. `cellOf` returns a `const Cell&` into `sheet.rows`, and a sheet built by `fillRow` has no held rows to refer to. The groups check asserts on `groups.rows.size()`, which would be zero for a generated table. I change `cellOf` to return a `Cell` by value. It builds a local row, by calling `fillRow(row, cells)` when the sheet has one and by copying `rows.at(row)` otherwise, and then picks the column by header. With a value return, the static empty fallback on a missing column is no longer needed, so a default `{}` is enough.

The size assertion becomes `tableRows()`, so it holds whichever way the acceptance code builds that sheet. Copying a row per lookup costs a little, but the tables here are tiny. I keep `cells.at(c)` so that a short generated row fails loudly instead of reading past the end. The writer tests are the place to check that the writer fills each row on demand and that the 1048576-row limit refuses an oversized table before any row is made.